The SDL keyboard only plays with the arrow keys, Z and X. Players who want other keys for moving, firing and bombing, such as WASD with J and K, have no way to get them. Those six controls should be remappable, and a remapped control should answer only to its new key, so the old arrow, Z and X keys stop playing. Escape and Pause, including the P key, should keep their fixed keys whatever the bindings are.

Right now GameKeyAt maps scancodes through one fixed switch. Escape becomes GameKey::Escape, P and Pause become GameKey::Pause, the arrows become the four directions, and Z and X become their own keys. Both OnKeyDown and OnKeyUp on SdlKeyboard go through it, so the remapping has to live there. My plan is to give GameKeyAt the keyboard's bindings_, which is an array of six scancodes in the order Left, Up, Right, Down, Z, X. Escape, P and Pause stay in the switch and are checked first, so a binding can never take them over. Anything else drops to a lookup that returns the GameKey at the same slot as the matching binding, and gives nullopt when nothing matches. Keeping the slot order in one constexpr table next to that loop leaves one place that fixes the meaning of each slot. Because the switch runs first, a binding set to P or Escape will never produce a bound key. I leave that alone.

Beyond this function, SdlKeyboard needs to hold bindings_ with the arrow/Z/X defaults and expose SetBindings. SdlPlatform then needs SetKeyBindings to convert six ints into SDL_Scancodes. The test should set WASD, J and K. It should then check that every new key fires its GameKey, that Escape and P still work, and that pressing Left, Z and X afterwards no longer registers.